An NTFS candidate found from a boot sector reports its size rounded down to whole clusters. For example, it reports 8184 sectors where the volume itself says 8191. That no longer matches the partition size the device list shows. Candidates should carry the volume's own sector count.

Right now AddBootSector sets nSectorCount to nClusterCount times nSecPerClus. Any sectors past the last whole cluster get dropped. In the test, a volume of 8191 sectors with 8 sectors per cluster ends up as 8184. But those trailing sectors belong to the partition too, and the device list counts them. So I want nSectorCount to hold the usable count itself, and nClusterCount to keep usable divided by spc.

Several places use nSectorCount as a geometry key: SameGeometry, the backup-confirms-primary check in AddBootSector, and the dedup in AddUnique. If I keep them on sectors, two views of the same volume could stop matching when one is rounded and the other is not. I'll switch all three to compare nClusterCount, since clusters are what the geometry really is. Other readers of nSectorCount probably need a look too, to see whether they assumed cluster alignment. The test should pin nSectorCount to 8191 and nClusterCount to 1023, and still check that the backup confirms the primary.